The device info dialog writes new network settings and sends its address probe through a program-wide socket that it reaches for on its own. That makes it hard to build in tests, and it gives no clear message when no socket is open. It also sends the modify request without knowing whether another listed device answers with the same IP. In that case a request aimed at that IP could be lost or go to the wrong network path. The dialog should send through the endpoint its owner gives it, report plainly when nothing could be sent, and still reach a device whose IP is shared.

Today SubDeviceInfo uses g_mySocket in three places. Modify calls udpSendCmdModify with a Datagram::ModifyFields and then waits with waitForUdpWritten. The AddressChecker lambda sends the probe through it. createConnections wires MySocket::sendFailed to showFlashFailure when the global exists. typedModify packs everything into ModifyFields: the target MAC, the new MAC, the reported name bytes and the settings. typedFields keeps that object until the address check allows the write. The dialog has no idea whether its device's IP is duplicated in the list, so the send path cannot treat that case differently.

I will make the endpoint a constructor argument. It defaults to nullptr, and ipShared defaults to false, so existing callers and widget tests still compile. I hold the endpoint in a QPointer. MainWindow now gets its endpoint from outside and keeps it in a QPointer too, and I don't want the dialog touching a socket that has already gone. The write builds its target with DeviceTarget::of(device, ipShared), and sendPathFor now broadcasts whenever the target's IP is shared. A broadcast modify still reaches the right box, because the target MAC picks it out. That is why ipShared has to travel with the dialog and not be worked out inside it: only the list knows about the other device.

I could have kept ModifyFields and just added a target field. But udpSendCmdModify now takes the target, the new MAC, the name field and the settings as separate arguments, so the dialog only needs to remember what was typed. typedSettings returns DeviceSettings, and I keep the parsed MAC in typedMac. The MAC is parsed once the fault check has passed, so dereferencing fromText's result is fine there. The name field is built at send time from device.nameBytes. The comment about writing a name in any encoding back unchanged moves with it.

When there is no endpoint, the modify reports MySocket::notOpenText through showModifyFailure and does not claim success. The probe lambda fills the error with the same text and returns false, so the checker reports a failure and does not hang. The lambda now captures this so it can read the endpoint; the checker is parented to the dialog, so it cannot outlive it. I drop the waitForUdpWritten call. Whether the new send blocks or queues is something I still need to confirm in MySocket, but the dialog should not have to know. I also stop connecting sendFailed here. showFlashFailure becomes a public slot, and the owner wires it up, probably through the new LedSession that MainWindow keeps for the open dialog. That way flash failures from some other dialog's requests don't show up in this one. The globals.h include goes away.

Other places need to change with this. MainWindow has to pass its endpoint and the shared-IP fact when it opens the dialog, and connect the LED failures. The send-path helpers now take a DeviceTarget and an adapter, and AddressChecker now resolves the interface itself. The fleet test builds a ProgramWindow so that a bound endpoint exists.

For tests, I want a dialog built without an endpoint to show the not-open text when Modify is pressed and to emit no settingsWritten. A send path for a shared IP should be a broadcast even when the IP is on the adapter's subnet. The fleet write check should still write and confirm through the real endpoint. And settingsWritten should carry the typed MAC, IP, mask and gateway.